The backup writes the database dump, its external copy and the volumes waiting for the cloud upload in ordinary folders. Those files hold every customer's data. Today what a run creates probably takes whatever mode the process umask allows. Under the common 0022 another local account can read the archives. Under 0000 it can even change them. Every folder a backup, its copy or its upload creates should be the owner's and the group's alone (0750), and every file 0640, under any umask. No other account should be able to read any of it at any moment while the run is going.

The runs I care about are the backup (ComandoExecutaBackup, for both BackupTpZip kinds), the external copy (ComandoGeraCopiaBackup) and the first call of the cloud upload (ComandoEnviaBackupNuvem). Together they create dated folders under Documents/Backup, a tree under the copy's destination and a BackupNuvem folder under the executable's Temp. I suspect the modes of those folders and files come from the default creation mode masked by the umask. That would make the result depend on how the service was started rather than on what the data needs.

Fixing it with a chmod after each file is finished is tempting, but it leaves a window. The archive is readable while it is being written, and a slow backup makes that window long. So the folders and files have to be created with their final mode from the first byte. The folder helper, CreateFolders, has to make each missing level 0750 and leave alone a level that already existed, because that level may be a home or a share someone set up on purpose. Changing the process umask instead would spill into everything else the service writes, so I want explicit modes where things are made. The log and Temp folders and the DFe download folders need the same treatment, and they get their own tests.

The test has to watch as another account while the run goes, not just inspect the modes at the end. It needs root to look as nobody, so it skips without root. I make the backup a few megabytes of UUID text that packs poorly, so the run lasts long enough for the watcher to make more than one pass. That is what the check on `voltas` greater than 1 guards. I set BackupNuvemTamanho to 1 so the upload splits into volumes, and BackupAnexoTamanho to 200.

Every parent folder of the watched trees is opened to others for read and exec, the way a home or a share may be. That way the only thing keeping the account out is the mode of what the run made. A public file that others may read shows the watcher really can read. Then the set of files it did read must be exactly that file, for each archive kind under umask 0022 and 0000.

Afterwards I walk the backup, copy and upload trees. Each root and every folder below it must be 0750, and every file 0640. The counts guard against the walk quietly finding nothing: at least 8 folders (the dated ones, the copy's tree, the upload's) and 10 files (the archives, volumes, copies and pending volumes). The three roots are removed before each umask round so that the second round creates them afresh instead of reusing folders from the first.

Edge cases follow from that design. Folders that existed before a run keep their mode. A file standing where a folder should go must fail with an error. The copy destination may be a path the user chose, so only the levels the run creates are restricted. The upload's pending volumes carry their recorded sizes and CRCs in a .crc file beside the set, and that file falls under the same 0640 rule.